The Ambience tests check its prepared values, its tap distances and when an impulse first and last shows up at each output. Nothing checks the full sample-by-sample output against an independent description of the network: group taps, smoothing, allpass chains and the weighted cross-channel mix. A mistake in a coefficient, a tap's side or the order of the mix could slip through. The other algorithms are getting the same kind of check. Ambience's output should be shown to match a plain restatement of the network, at more than one sample rate.

Today the Ambience tests cover the parts of the network one at a time. They check the prepared size and diffusion values and the tap distances. They also time an impulse through the outputs, for example the last sample above threshold when diffusion is off. These are strong checks on structure, but they say little about the arithmetic in between. A wrong damping exponent, a decay weight applied to the wrong group, or the noise term missing from one stage would leave first and last arrival times almost unchanged. What I want is a second, independent statement of the whole network whose output the engine must reproduce.

The shared reference helpers give me what I need. There is an input stage that produces the conditioned stereo signal and the noise value, plain rings read at an absolute sample index, and `expectMatchesReference`, which drives the real algorithm through `ReverbEngine` and compares it with the reference. So I write an `AmbienceReference` with `prepare` and `sample`. It builds the network straight from the description and does not reach into `Ambience`'s members. Reusing the engine's own tap tables or prepared fields would make the comparison circular. I write the twelve groups of three taps as side and seconds. I also write each chain's stage factor and third divisor, so the reference stands on the numbers as stated.

The comparison is probably tight, so the reference has to follow the engine's order of float operations. Prepare computes the size factor `d` and the allpass scale from it. It derives the diffusion gain, a damping base `g` whose powers give the six smoothing coefficients, and the decay-dependent mix weights `w`. Tap lengths use `ceil` of rate times seconds times `d`. The 0.1-second tap is grouped as `d * (rate * 0.1)` because the other grouping can round to a different integer. The chain stage lengths come from the base `rate * 0.1`, scaled by the group's factor, 0.1 and the allpass scale. In `sample`, each group sums its three taps and runs them through a one-pole with the input noise added. Three allpass stages follow, which also add noise. Each output then mixes six groups with the `w` weights and the 0.25 scale, with the sides crossed in the set order (R2, L1, L3, R4, L5, R6 for the left).

Sample rate is the edge case that matters. At 44100 and at 96000 every tap and stage length changes, and `ceil` can land on different integers. Running both rates checks that the lengths are derived from the rate and not frozen at one value. The tone rings have to hold the longest group tap at the higher rate, which is why they take `kLongRingSize`. The chain rings use the default size, and I should confirm that size is large enough for the longest stage at 96000. A group index taken mod 6 picks the smoothing coefficient, so left and right groups with the same position share one.

Apart from the class and the test, the file needs `ReferenceKernel.h` included, and its header comment should name the reference kernel. The Arena, Spring and Hall tests are getting matching references, so Ambience follows the same pattern.

The test, `MatchesTheReferenceKernel`, runs `expectMatchesReference<Ambience, AmbienceReference>` at 44100 and at 96000 with `kReferenceSettings`. It should fail on any difference in taps, coefficients or mix order.